When a creator project fails to save, the error only says the write failed. It never gives the reason, such as a full disk, a file that is too large, or a folder the user may not write to. Users cannot tell what to fix. The message should carry the system's reason after the existing text.

Today a failed atomic write of a creator project reports only messages::atomicWrite. The tests pin that exact string both when RLIMIT_FSIZE stops the write and when the folder is read-only. The preset-saving path is getting the same treatment, where the reason now follows "Could not write the Sorvane preset." (for example "File name too long."). The project writer should match it by appending the system's own wording for the errno, with a separating space and a full stop. I'll extend the existing messages rather than add new codes, so callers keep showing one string.

The tests then change in two ways. The file-size case expects messages::atomicWrite plus " File too large." The read-only case is harder. As root, the folder is probably locked by making it immutable rather than by its mode, so the error is EPERM instead of EACCES. The test should accept either " Permission denied." or " Operation not permitted." and print the actual error when it fails. The checks that the old bytes and folder listing are untouched stay as they are.